Every network subcommand (echo, probe, find, get, move, worklist) repeats the same start-up handling: printing help, reporting option errors, resolving HOST PORT and rejecting stray arguments. The copies can drift apart in messages or exit codes. They should share one behaviour so that all of them stay consistent.

Right now RunEcho, like its siblings, checks args.help and calls PrintHelp, returning 0. On a non-empty args.error it prints "norvane echo: ... (see norvane echo --help)" and returns 2. It then calls ResolvePeer(args, 0), and if any positionals remain it prints the "expected HOST PORT, got '...'" message and returns 2. The only differences between the copies are the subcommand name and the help printer. I'll pull this sequence into one shared helper next to ResolvePeer. It takes the args, the name, a plain function pointer to the help printer and an out Peer, and returns an optional exit status. A nullopt return means the caller carries on with its own option handling, such as ApplyTimeoutOptions.

I'm using an out parameter instead of returning the Peer because the early-exit paths have no meaningful peer. The order of the steps has to stay the same: help before the error check, so that "--help" with a bad option still exits 0. Each subcommand's own PrintHelp is passed in, and its name keeps the message text unchanged. Tests should check, for each subcommand, the exit codes 0 and 2 and the exact stderr text for an option error and for a stray argument.